The caption-handling source and its tests do not match the project's formatting style. Some switch cases put their return or break on the same line as the label, and some lines run past the column limit. The goal is for the code to follow the formatter's output, so that later edits show only real changes. Behaviour must not change.

In FieldCountsAsEmpty and ParseCaptionText, several switch labels carry their statement on the same line. Examples are the kAll case returning true, the default case returning false, kNotCaption returning false and kTagged breaking. The neighbouring cases, such as kCommon, kRawIptc and kPlain, already put their bodies on the lines after the label. The formatter probably wants short case bodies on their own line, so these one-liners stand out and get rewritten whenever someone runs the formatter. I will put each statement on its own line under its label. I will not touch the logic, the case order or the comments, such as the note that the placeholder block is refused and the note about text ending at its first NUL.

The test file needs the same treatment. Some over-long case initializers in SplitLocalCaptionTest and ZoneTest should be split one field per line. The long EXPECT_EQ in StopsAtTheCapacity should wrap. The trailing comments in TextSlotsOf231 should align. The adjacent string literals passed to ReadCaptionText should be broken the way the formatter breaks them. None of this changes behaviour. The existing tests should pass unchanged, and no new test is needed. A formatter check in CI would be the natural thing to catch this kind of drift.